When the test program dies without running its destructors, for example after a crash or when a timeout kills it with SIGKILL, the processes it started keep running. The virtual X server and the viewer stay behind, holding a display and piling up across runs. Every child started through ChildProcess should end as soon as the test program ends, however it ends. Everything else should behave as it does now: the same redirection of input and output, its own process group, a cleared signal mask, and a clear "cannot start" error when a program cannot be executed.

ChildProcess currently starts its program with posix_spawnp. File actions set up the redirections. Stdin comes from /dev/null. When output is captured, stdout goes into an O_CLOEXEC pipe and stderr to /dev/null. Otherwise both go to outputPath, or to /dev/null if none is given. The attributes put the child in its own process group and clear its signal mask. Cleanup of the child depends on our destructor. A crash, or the SIGKILL a timeout sends, skips the destructor, so Xvfb and the viewer live on.

Linux has a fix for this: prctl(PR_SET_PDEATHSIG, SIGKILL), called inside the child, makes the kernel kill the child when its parent goes. posix_spawn has no hook for running arbitrary code between fork and exec, so I can't keep it. I'll switch to fork and execvpe, and do by hand in the child what the file actions and attributes did: setpgid(0, 0), sigprocmask with an empty set, and the open/dup2 sequence for stdin, stdout and stderr.

The child of a fork in a process that may have threads can only safely make plain system calls. So I build everything before forking: args, the merged environment, the pointer arrays, and the resolved output path string (with the /dev/null default applied). There is a race: the parent could die between fork and the prctl call, and then the death signal never arrives. To close it, I record getpid() before forking and have the child compare getppid() with it after prctl, exiting with 127 if they differ. One caveat probably worth a comment later: the death signal is tied to the thread that forked, not the whole process. That should be fine as long as children are started from a thread that lives as long as the tests.

posix_spawnp returned the exec error directly, and fork cannot. I'll add a second O_CLOEXEC pipe. If execvpe fails, the child writes errno into it and calls _exit(127). If exec succeeds, the pipe closes silently. The parent closes its write end and reads, retrying on EINTR. A full int means exec failed. In that case I reap the child, reset m_pid to -1 and throw the same "cannot start …: strerror" message as before. A fork failure gets its own "fork:" error. I save errno right after fork, before the close calls can overwrite it, and close the report pipe's read end before throwing. The output pipe's write end is still closed in the parent in every case, and m_outputFd still receives the read end.

Some edge cases. In the capture path, stderr's /dev/null descriptor is opened without O_CLOEXEC, and the stdin descriptor likewise. These are small leaks into the exec'd program, and I'll look at whether closing them is worth doing. Failures of open inside the child are not reported, which differs from the old behaviour, where a failed file action would instead have made the spawn fail. The headers change too: spawn.h goes and sys/prctl.h comes in. The callers, VirtualDisplay for Xvfb and RunningViewer for the viewer, still build their Options the same way, so they probably need no change.

A test should pin down three things. First, a helper process that starts a child and is then killed with SIGKILL must leave no child behind. Checking the child's pid after a short wait is enough. Second, starting a nonexistent program still throws a message beginning "cannot start". Third, captured output still arrives through the pipe while stderr stays silent, and output written to outputPath still lands in that file.